Today, accepting the settings dialog does nothing. Changed hotkeys stay inactive and a changed GPU layer count has no effect until the app restarts. Saving settings should apply them at once. New hotkeys should be registered, and the model should be reloaded with the new GPU layers while the status bar says the reload is happening.

Right now onOpenSettings is an empty slot, so the dialog never even opens from it. I will run a SettingsDialog modally and return if it is not accepted. If hotkeysWereChanged() is true, I call registerHotkeys(). If gpuLayersChanged() is false, I stop there. Otherwise I pass the engine the clamped value from AppSettings::clampGpuLayers, show a status message, and call startModelLoad(). I use the existing load path rather than adding a separate reload routine, so the reload gets the same refresh and ready message as the first load. setGpuLayers only takes the status mutex, so calling it from the window does not wait for a load or a generation to finish.

The reload message needs a single source. If the load fails, startModelLoad should clear that message, because otherwise it stays forever. It can only recognise the message by comparing text, so I make it a static gpuReloadMessage(). On the engine side, loadModel now clears ready before it sets the loading status, so translation requests during a reload are refused with the loading text. unloadModel now resets the status to "未加载模型" and emits readyChanged(false) if the engine was ready. Tests should confirm that requests are refused during a held reload and that exactly one readyChanged(true) follows it.